When a window-opening test fails because the program never places its window, the failure message says only that it was never placed, plus the exit status and the windows and mappings seen. It does not say where the still-running program is stuck. The failure should report what each of the program's threads is doing, so a hang can be diagnosed from the test output alone.

Today the assertions in the MainWindowOpening tests that check for a placed window give the exit code from program.waitForExit (0). One of them also gives the count of windows seen and opening.mappingsOf ({}). When the program is alive but stalled, none of this tells me whether it is blocked on a lock, waiting on the X server, or stuck in startup code. The test helper is getting a threadStacks() method that attaches gdb to the pid and returns backtraces for all threads. It returns an empty string when the process has exited or no debugger is installed, so I can append it to the failure message unconditionally.

I append "its threads:" followed by program.threadStacks() to both ASSERT_NE messages: the one for the general window test and the one for the main window in the preferences test. Streamed operands are evaluated only when the assertion fails, so passing runs never attach a debugger. The ProgramLeftovers test gets the same treatment, alongside program.said(). Nothing new needs testing here beyond the tests still compiling and passing.